Several walk footers repeat the same bookkeeping. Each one remembers a candidate end plus a flag, and then clamps the walk length to that end in Finish. This happens in the transport-stream packet grid check, and the ID3v1 footer has its own copy. The duplication invites drift between footers. The wanted outcome is for these footers to share one implementation of "note an end, cut the walk to it", with the extent results left unchanged.

PacketGridCheck keeps its own streamEnd_ and ended_. Examine scans the packets of the file's grid that lie wholly in the chunk and start at or after headerBytes_. At the first packet whose byte is not kTsSync, it records that packet's offset and stops looking in later chunks. Finish then returns min(streamEnd_, walkLength) if an end was recorded, and walkLength otherwise. Id3v1Footer follows the identical pattern, so this belongs in a shared base derived from WalkFooter. That base would own the candidate, offer protected Note/Noted accessors, and implement Finish the same way. The footers then only override Examine.

One difference needs care. Id3v1Footer overwrites its candidate on the first "TAG" of every later chunk, so it keeps the latest one. PacketGridCheck must keep the first non-sync packet. It gets that behaviour by returning early once Noted() is true, so its behaviour stays the same. A test should check that a stream with a bad packet is cut at that packet's offset, never beyond walkLength. It should also check that a later bad packet does not move the end.